If a parent closes its end of the helper's output pipe but keeps the input open, the helper should not die. It should keep working, exit cleanly with status 0 once its input closes, and print nothing on stderr.

Today main only calls openStandardDescriptors before runHelper, so SIGPIPE keeps its default action. The first line the helper writes after the parent closes the read end of the output pipe probably kills it. A parent that has stopped reading but still owns the input then sees a signal death instead of a clean exit once it closes that input. I want the helper to survive the write failure and carry on until its input ends.

Ignoring SIGPIPE with SIG_IGN would be simplest, but an ignored disposition is inherited across exec by the accessibility process and anything it starts. A do-nothing handler with SA_RESTART is reset to default by exec, so children keep normal behaviour. I still need to check how the write paths handle EPIPE. The test closes the output after the three opening lines and sends two check-focus commands. It checks that the helper is still running after a pause and that it exits 0 with empty stderr. finishHelper must then stop assuming both descriptors are open.